The "Add Files To Playlist" button does nothing yet, because the form has no Open dialog behind it. Users need to pick one or many files, filtered to audio types, and have them added to the playlist. The dialog should be set up with its title, filter choice and options when the form loads.

Form_Load currently adds the list column and sets its width under traps 124 and 126. It then jumps to 134, where it creates the player playlist. The trap numbers 128 to 132 are unused, which leaves room for the Open dialog's setup. The form is getting a CommonDialog1 member, built in the constructor from the platform's file picker. PushButton4_Click sets the title, FilterIndex and Flags again before each ShowOpen. Even so, the load step should give the dialog those same defaults: the "Open File" title, FilterIndex 1 and kOpenDialogFlags. Then the dialog is in a known state from the start, and the load sequence stays in step with the click handler.

I am filling the 128/130/132 gap rather than adding these lines elsewhere, so the trap numbers still run in order and any error report points to the right place. Form_Load needs the includes for the open dialog and the add steps. The constructor must create CommonDialog1 before Form_Load runs, or these assignments will dereference a null pointer. A test should check that after Form_Load the dialog's title, FilterIndex and Flags hold exactly these values.